The command that prints a number with a serial (taking a base and a SERIAL) accepts some inputs it should not. It takes serials larger than a serial can ever be, and possibly text with blanks or a "+" sign. It reports bad input in English as a usage error. Serials should be limited to their real range, and bad ones refused with the same Polish message as the other numeric arguments.

Today withSerial checks that there are exactly two arguments, then passes the second to parseSerial. That function accepts anything toLongLong parses, as long as it is not negative. So the upper bound is only 64 bits, while real serials have at most 12 digits. toLongLong probably also allows surrounding blanks and a leading "+". A failure goes to ctx.usage with an English message, which is unlike the pool commands and layout. Those are moving to the shared ctx.integer, which gives the same Polish refusal everywhere.

I drop parseSerial and call ctx.integer with "numer seryjny", min 0 and max kCliMaxSerial. When it returns nothing I return the rc it set, which is a refusal (exit 1) and no longer a usage error. A wrong argument count stays a usage error. Tests should check that 0 and 999999999999 print. They should check that 1000000000000, -1, "+5", " 5" and "abc" exit 1 with "numer seryjny musi być liczbą całkowitą od 0 do 999999999999: „…”".